Multiget pacing backs off too far on a busy machine. Each slow answer lowers the number of multigets in flight by one, with no floor but one. When answer times scatter from load, the number walks all the way down to one, and the server gets only one worker's share of the machine. Large task lists then download far slower than they should. The first round of 2 is also too cautious: it leaves half of the test server's 4 PHP workers idle.

Slow answers should only take back what fast rounds added. Busy answers should still be able to go lower. The first round should match what the server's workers take at once.

Today `MultigetPace` starts `limit_` at `pacing.first`, clamped to between 1 and `most_`. A fast round of answers raises it. Any slow answer lowers it by one through `slow_down(limit_ - 1)`, but only once per slowdown generation (`sent_in == slowdowns_`). Nothing stops that from reaching one. Per-href time is compared against the fastest time ever seen, so on a loaded machine ordinary scatter counts as "slow" again and again. The number ratchets down and stays there. A busy answer halves the number too, which is right: that is the server speaking.

I'll keep the clamped first value as a member `first_`. `limit_` starts from it, and a slow answer only decrements while `limit_ > first_`. Otherwise it passes `limit_` unchanged to `slow_down`, so the slowdown is still recorded. I am not lowering the slow threshold or resetting `fastest_`. That would still let scatter erode the number, while a floor states the intent directly: slow means "undo growth", not "go below the start". The busy path keeps halving below `first_`, down to one. I'm also raising the default `first` to 4, the test server's worker count. A server with fewer workers just queues the extra requests, and each multiget is still answered within its limit. The struct comment needs rewriting to explain both choices.

Edge cases: a configured `first` above `most` still clamps to `most`, and `first` of zero clamps to 1. Tests should pin these down. A run of slow answers never drops `limit_` below `first_`. Growth followed by slow answers returns to exactly `first_`. A busy answer can still take it below. The default starts at 4.